The tool has no way to write and read its files around the operating system's page cache, so verification can pass by reading back cached data instead of what actually reached storage. Users want a `-direct` option, accepted case-insensitively and in Windows `/DIRECT` form like the other run flags, that asks for unbuffered I/O. A target file system that refuses unbuffered I/O should produce a clear error rather than a silently buffered run.

Today the command line knows four boolean run flags: noCreate, noRemove, sync and verify. They are matched case-insensitively, take no value word, and work with both `-` and `/` prefixes under kWindowsOptionRules. I am adding `direct` as one more such flag. In the parser it behaves exactly like sync. The actual work happens elsewhere. RunDtk probes the target once, through a new PrepareDirectIo step after PrepareTarget, and gets back a block size. That value goes to the tester, and OpenForWrite gains an IoMode argument, so test doubles that override it have to change too. The run report gains `direct` in its settings and a `directBlockSize`, which stays null when the flag is off. If the probe is refused, the run stops with "Direct Error!" and a parameter-error exit.

In the command-line test, the default parse must leave `direct` false. The all-flags line should include it in mixed case ("-Direct"), and the Windows line should include "/DIRECT". Together these check that matching ignores case and accepts both prefix styles. I keep the existing check that a number after a flag is a plain word, since `-direct` also takes no value.